Upgrade() builds its repeating tick timer by hand, while other repeating timers in UartToolCtrl are made elsewhere and do not get precise timing. Timers whose timeouts are counted in ticks should all be created the same way with precise timing, so tick-based timeouts stay accurate.

Right now Upgrade() stops and deleteLater()s any old UpgradeTimer, then makes a new QTimer parented to this. It sets Qt::PreciseTimer because the 8 s timeout counts ticks, sets kTickMs as the interval, connects timeout to handleUpgradeTimer and starts it. startRepeatingTimer already does the same setup (parent, interval, connect, start) but leaves out the timer type. So only the upgrade path gets precise timing. Any other caller that counts ticks probably drifts with the default coarse timer.

I'll move setTimerType(Qt::PreciseTimer) into startRepeatingTimer so every repeating timer gets it. Then Upgrade() can use that helper instead of its own copy. I'm not just keeping the local setup, because that would leave the other callers imprecise. The old-timer teardown goes through invalidate(UpgradeTimer). I still need to check that invalidate handles a null pointer on the first upgrade, and that it stops the timer before deleting it later, so a pending tick can't reach handleUpgradeTimer. A test should check that the timer Upgrade() makes is precise, has interval kTickMs, and that a second Upgrade() leaves only one live timer driving handleUpgradeTimer.